The graceful main processor works out the speaker layout by finding "Channel Config" in the parent processor's parameter list, first at position 2 by kind and ID, then by ID anywhere in the list, and it turns the choice's display name into a layout. If the parameter is missing or renamed, the layout is never read and audio just passes through. Only a debug assertion flags this. The layout should come from the plug-in's parameter state by layout id, in one place, and be readable from any thread.

At the moment `GracefulUpdatableMainProcessor` keeps a `juce::AudioParameterChoice*` that it looks up in its constructor with `findParameter` on the parent processor. `readChosenLayout` maps `getCurrentChoiceName()` to a layout by its text name and returns `Invalid` when the pointer is null. That ties the engine to where "Channel Config" sits in the list, to its exact type, and to the wording of each choice. It also means a second piece of code turns the parameter into a layout, separate from whatever owns the parameters.

I'd rather the state provider answer the question. I'm adding `getChosenLayout()` to `IProcessorStateProvider`. `ApvtsManager` implements it by reading the normalised value, converting it to a choice index, and indexing a table of layout ids built from `getValidSpeakerLayouts (Edition::Quintar)`. Any index outside the table yields `Invalid`. Only an atomic parameter read happens, so the 100 ms poll timer and the audio thread can both call it. The engine then holds a `const IProcessorStateProvider&` and drops the `ParameterIds`/`ParameterLookup` includes. I chose a reference over a pointer because a provider is required. The provider has to outlive the graceful processor, and I should check that order at the construction site.

The constructor and `createGracefulUpdatableMainProcessor` both take the new argument, so every caller and test fake of `IProcessorStateProvider` must be updated. `ApvtsManager`'s assertion now covers the channel config parameter too. The table order must match the parameter's choice order, and the tests should pin that: each index maps to the expected layout id, and an out-of-range value gives `Invalid`. Another test should show that the processor rebuilds when the provider's answer changes.